When a run is stopped with Ctrl-C or SIGTERM, it exits with 130 or 143, and before that it quietly finishes the catalogue and removes temporary files. It tells the user nothing. The user cannot see which signal ended the run, how many galaxies were committed, where their tables or catalogue are, or how to continue the run. The exit should say all of this on standard error.

Today the signal thread in SignalGuard takes the commit lock and removes the tables that workers wrote ahead. It then runs exit_action_, flushes stdout, ends any progress line and exits with 128 + sig, all without a message. SignalGuard does not know about galaxies or output paths, so I give it a callback instead of the data. I add a set_farewell, kept under commit_ like exit_action_. The handler calls it under the lock and warns "SIGINT: …" or "SIGTERM: …", or "…: the run ends" when the callback returns empty or none is set. Because the setter takes commit_, the caller must not already hold it.

The driver sets the farewell from the reporter's summary: processed + skipped out of the selection size, the table directory or the catalogue, and a hint to rerun with --skip-existing. It withdraws the farewell when run_galaxies returns, so no stale closure outlives the lambda's captures. The counts are read under the commit lock, so Committer::skip has to update the reporter under that lock too. A test should send SIGINT and SIGTERM mid-run and check the exit code, the signal name, and that the count matches the committed outputs.